Some error messages in the report code still appear in English when the program runs in another language. An example is the message about a list having no field to print, or about a value not being a valid integer. Those messages need to go through translation so that users see them in their own language.

In this file two errors are built with QStringLiteral. One is the CorvelError thrown when a requested field has no index in the row set. The other is thrown by wholeNumberPart when a part fails the anchored integer pattern. A literal is never offered to the translator, so a user who has chosen another language still gets these messages in English. Other parts of the project already use QCoreApplication::translate with named contexts such as "Setup". The reporting code is moving the same way with a "Reports" context. I will use that call here instead of tr(), because the throwing code is probably not inside a QObject subclass, and I want the same context as the sibling report files.

The text "The list to print has no field %1." also appears in another report file. With an identical context and source string, the translator only has to translate it once. I need to include QCoreApplication. The %1 placeholder stays where it is, and the argument is applied after translation. A test could switch to a translated catalogue and check that the thrown text changes, while the field name or the offending part still appears in it.